The "Primeiro:" guidance in the verification report opens with an imperative such as "Faça a conexão com o banco X abrir", which does not say what actually failed. It should first state the problem in plain words, then say what to check. The aim is clearer guidance for operators.

Today OQueFazer turns the first failed item of a bank into an instruction. It starts with a capitalised command, and the diagnosis comes afterwards or only by implication. "Faça a conexão com o banco X abrir" reads awkwardly and never says that the connection failed. The table case tells the user to check the apontamento before it mentions that produtos lacks what Varelo uses. I want each message to begin with a lowercase statement of fact after "Primeiro: ", for example "a conexão com o banco X não abriu.", and then give the advice. The Apontamento case has no diagnosis to add, so it only loses its capital letter. That keeps every case consistent after the colon. The fallback, which uses the item title plus a period, stays as it is.

All the tests that match on the message prefix have to change with it. That means the summary table in VerificacaoResumo, the presenter fixture, and the Win32, Qt and in-window integration tests that check the RUIM bank. Their prefixes should now pin down the diagnostic opening, including the final period, so that the fact-first wording cannot drift back.